Two test suites each keep their own full copy of the settings written on a fresh start: every key with its default value, plus the long LaTeX document frame texts for exported and special text. When a default changes, both copies have to be edited by hand, and they can quietly drift apart so that one suite checks a stale value. I want a single shared description of the default settings that both suites use. The start-up test should still supply the values that depend on the run itself, so it keeps checking exactly what a first run writes.

Right now `freshSettingsWrittenWithDefaults` runs the program with no arguments and builds a `QMap` literal of about three dozen keys and values. It then opens the settings file and checks that each key is present with the expected value. Two of those values are the multi-line frame texts, `exportFrameText` and `specialFrameText`, defined at the top of this file. The other suite, the one that reads and writes preferences, defines the same two strings word for word, including the odd `\r\n` endings. Its data-driven row list repeats nearly the same keys. That duplication is the real problem: nothing ties the two copies together, and the frame texts are especially easy to get subtly wrong.

I'll move the frame texts and the default rows into one test header, `defaultsettings.h`, and include it from both suites. The preferences suite can then pull in the two strings with `using` declarations. In this file I'll build `expected` by walking `defaultsettings::writtenDefaults()` and inserting each pair into the map. A plain list of pairs suits both users: the preferences suite feeds rows into `QTest` data, and here I need a map.

Some values can't live in a shared table. The version string comes from `versionString(true)`, while the preferences suite used a fixed "4.62". "last directory" depends on `folder("app")` from this test's environment. I'll insert both into the map after copying the shared rows. Because `QMap::insert` replaces an existing key, this works whether or not the shared list also carries a version entry: the run-dependent value wins either way. One difference needs a look. The preferences suite's rows include "custom grids", and this test never checked that key. If the shared list keeps it, this test now also requires the program to write it on a fresh start. That is probably true, but I should confirm the stored form matches what the start-up path writes.

`oldLatex` and `newLatex` stay in this file. The remaining LaTeX-command upgrade tests probably still use them, together with the dvips pair. Once the expected map no longer names them directly, the "latex command" and "dvips command" values come from the shared list. Those values must equal the upgraded commands these constants describe, or the upgrade tests and the defaults test will disagree. The anonymous namespace keeps its other contents; only the two frame strings leave it. The header must be reachable from the test include path, next to the existing `app/...` includes.

The test itself should keep pinning the same thing: after a first run, every key in the expected map exists in the settings file, and its string value matches. That covers every shared default plus the version and the last directory. Both suites now read one table, so a changed default needs one edit. If the application and that table disagree, both suites fail together instead of one silently checking an old value.